Fixed interface sizes such as the title line height and the standard button and tile dimensions are looked up at runtime by string name. A misspelled or wrongly cased name quietly returns 0 and yields invisible or collapsed widgets instead of an error. These sizes never change, so a bad reference should fail to compile.

Today App::Constant compares its argument against five lowercase literals ("stdwidth", "stdheight", "titleheight", "btnstdwidth", "btnstdheight") and returns 0 for anything else. The existing test even pins that "StdWidth" and "width" give 0. So a typo in a caller becomes a zero-height widget rather than a build failure. In this menu button, the height set in the constructor and the title height used in Paint both go through that lookup with QStringLiteral("titleheight"). I would rather not keep the function with an assert or an enum argument. The set of sizes is closed and the values are fixed, so plain named constants in the header are the simplest form the compiler can check.

I'll declare inline constexpr ints next to the other App declarations and delete Constant from the source file. Then every caller across the menus, modal box, list command and standard button needs to switch to the named constant. Here that means App::TitleHeight in both places, keeping the 3/2 factor for non-separator entries. Any caller I miss will stop compiling, which is exactly the point. The data-driven test goes away along with the unknown-name rows. What remains should pin the five values (265, 50, 30, 100, 40), because layouts depend on them.